Two fixes to the text helpers for code page 936. First, case-insensitive searches and comparisons fold the second byte of a double-byte character as if it were an ASCII letter, so B0 41 matches B0 61. Only letters standing as characters should fold. Second, NumberToText turns a negative value that rounds to zero into "0". It should keep the sign ("-0"), as printf writes it.

MatchesAt handles Case::kIgnore by running FoldAscii over every byte pair. It never asks whether a byte is the trail byte of a two-byte character. So a trail byte 0x41 folds to 0x61, and a needle like B0 61 wrongly matches B0 41. The fix is to key on the needle: when a needle byte is 0x80 or above, compare it and the byte after it exactly with text.compare, then step over both. Otherwise fold as before. Because the caller guarantees that pos is a character boundary and that the needle fits, the needle and the text stay in step. I clamp the compare length with std::min in case the needle ends on a lone lead byte, so this needs <algorithm>. EqualsIgnoreCase probably goes through the same path, but that still needs checking.

For numbers, I drop the special case that rewrote "-0" as "0". -0.0 and tiny negatives then come out as "-0", which matches printf. The header comment has to say this. Tests should pin the trail byte not folding, an ASCII letter after a double-byte character still folding, and -0.0, -1e-7 and -4e-7 giving "-0".